Several dialog test files each carry their own copy of a helper that collects a dialog's visible texts, and some also have a label-to-field lookup. The copies have drifted apart in what they gather. I want one shared version so every dialog test checks texts the same way.

In this point-colour test file, `TextsOf` gathers label texts, group-box titles, `QPushButton` texts and line-edit contents. The neighbourhood tests define a `TextsOf` with the same signature that takes `QAbstractButton` instead, so it also picks up radio buttons and check boxes. Other files define only a labels-only `LabelTexts`, and one has its own `BuddyOf`. These are non-static functions at namespace scope with identical signatures. If the test files link into one executable, they probably clash, and a test passes or fails depending on which copy its file has.

I'll declare `TextsOf` and `BuddyOf` in a shared test-support header, include it here, and delete the local copy. The shared version should probably collect every `QAbstractButton`, because that is a superset of the `QPushButton` behaviour. Callers that used `LabelTexts` only check `contains`, so a wider set still satisfies them. The exposure test's hand-written buddy loop also becomes a `BuddyOf` call, which now fails when no label matches instead of silently passing. The existing caption-and-text tests already cover the helper.